On Windows systems that cannot limit DLL search to the system folder, the launcher's own folder stays in the search. A same-named DLL placed there, such as msimg32.dll pulled in by the message box, can load instead of the system's copy. These DLLs should always come from the system folder, on every supported Windows and under Wine.

Right now ShowMessageBox preloads msimg32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so Wine's loader finds the system copy already loaded. That flag probably only works where the newer search APIs exist. On systems without them, LimitDllSearchToSystemFolder falls back to SetDllDirectoryW(L""), which only drops the current folder. That is exactly where the preload likely fails, and then the launcher's folder is searched. I'd rather not rely on the flag at all. I'll load by full path, built from the system directory, through a shared LoadSystemDll helper in its own header. Adding the launcher folder to the search-removal logic is not an option, because the setting is inherited by launched processes.

The same helper covers both places. ShowMessageBox calls it for msimg32.dll. In the fallback branch, PreloadSystemDllsByPath runs right after SetDllDirectoryW, before any window exists, so Windows finds those DLLs already loaded when it resolves window-related imports by name. Which DLLs belong in that preload list still needs a look. A failed load should stay harmless: the message box must still show. A test should check that, with the restricted-search API unavailable, the loaded msimg32 module path is inside the system folder even when a copy sits beside the launcher.